When the data folder cannot be written, the user gets a warning at start saying so. Then the memo pad says it again the first time it fails to save on a focus change. That second box is redundant noise. The pad should stay silent about a failure the start warning already explained. Closing must still ask before the pad's unsaved text is lost.

At start, `CMainDlg::initialise` calls `warnIfDataFolderReadOnly`. It checks `isWritableFolder` on the program folder and shows a warning when the folder cannot be written, but it returns nothing. `MemoPane::SaveMemoPad` runs at every focus change. On `MemoPadSave::Failed` it shows the file error whenever the error text differs from `m_lastFailure`. So with a read-only folder the user sees the start warning, then the same problem again from the pad. The pad cannot tell that the start warning already covered it.

I'll have `warnIfDataFolderReadOnly` return true when it warned. Then `initialise` passes that to the pane through a setter, and `SaveMemoPad` skips `showFileError` when the flag is set. That is simpler than having the pane check the folder itself or inspect the error text, and it ties the silence to the user actually having been told. `SaveMemoPadBeforeClose` keeps asking, so text isn't lost silently. A data-driven test with a read-only file layer should check that two failing saves give one box when the start warning was not shown and none when it was. It should also check that closing still adds one question and leaves the file unchanged.